The default saver table in the resource saver manager lists every built-in saver type (material, skin, animation, composite controller, 2D collision, font, sound mix data, patch and the kvs master file), but none of them has a factory. So the manager can never create a saver for any of these formats, and saving them through the manager does nothing useful. Each default entry should produce its real saver, so that tools and editors can write these resources back to disk. The loader side of the resource system needs the same treatment.

Right now s_DefaultSavers holds one CDefaultSaver record per format. Each record has a name, an extension prefix like "ahs" or "kvs", a suffix, a numeric field (0 for most, 1 for the masterfile entry), and a factory pointer. Every factory is nullptr. The records are registered, but whatever code in the manager calls the factory gets nothing back. So no default saver can ever be built. The cause is that the create-function slot was never filled in.

The saver classes for these formats live in their own headers. CAhsMaterialSaver, CAhsSkinDataSaver, CAhsAnimationSaver, CAhsCompositeControllerDataSaver, CAhs2DCollisionSaver, CAhsFontSaver, CAhsSoundMixDataSaver and CAhsPatchSaver each have a matching header. CKvsMasterFileSaver comes from MasterFileLoader.h, so I need to include that header as well. The fix is to give each record a factory that allocates the matching saver and returns it as a CResourceSaver*. I'll use captureless lambdas with an explicit return type. They convert to a plain function pointer, so the table can stay a const array of aggregates, with no registration code at runtime. In the loader manager I'm filling in the same gap for its longer list with a small CreateLoader<TLoader> template. A matching template would work here too, but lambdas are enough for nine entries. This only holds if each saver type derives from CResourceSaver and can be default-constructed. I should check that for every one, because the explicit return type depends on the conversion being valid.

Nothing else about the records changes: the names, prefixes, suffixes and numeric fields stay as they are. What happens to the returned pointer, including who owns and deletes it, is decided by the manager's existing code. I should confirm that code deletes the saver through a base pointer, which means CResourceSaver needs a virtual destructor.

A test should go through every default entry, ask the manager for a saver by name, and check that the result is not null. It should also check that the object has the expected concrete type, and especially that "kvsmasterfile" produces the master file saver.